On the reminders page, clicking a reminder or pressing Add while the reminder editor is already open reuses that window with its old state. The editor should instead be closed and opened fresh in the right mode, and stay as it is if the user keeps it.

Right now lstReminders_MouseUp sets app().editMode to true and takes the current item. It then calls frmReminder::instance(). If the editor is already loaded, that call probably hands back the existing window, with whatever mode and fields it had. A window left open for a new reminder can then be retitled "Edit …" without really switching over. cmdaddReminder_Click has the same gap the other way round.

I'll use the shared close-then-reopen helpers on the window base that the other pages now use. The Add handler bails out when closeToReopen says the window stays. For a row click I go through closeToReopenOn. Closing probably allows a save, and a save may reload the list, so the old item pointer can go stale. I take the row it finds again and return on nullptr. A save may also reset app().editMode, so I set it to true again after closing. I keep the early assignment so edit mode is still set when the click opens nothing.

A test should cover three cases. First, an open add-mode editor followed by a row click leaves the editor in edit mode showing that reminder. Second, declining to close leaves the window untouched. Third, pressing Add while editing opens a blank editor.